Emoji and other characters beyond the first Unicode plane show up in the log view as two replacement marks, not as the character itself. They should show as the real glyph and take two cells, and the text after them should stay on the cell grid. A half without its partner should still show as a replacement mark.

Today MakeLogTextVisible turns every unit from 0xD800 to 0xDFFF into U+FFFD, so a valid pair is lost along with the broken halves. I want to keep a high unit when a low unit follows it, step over both, and still replace any half left alone. That covers a half cut off at the row's edge, a reversed order, or one between other characters. Control characters still become the middle dot. The row and its cell indices keep the same length, because nothing is ever merged or dropped.

Keeping the pair adds a drawing problem. The glyph usually comes from a fallback font and is rarely exactly two cells wide. If one drawText call paints a whole run, every cell after the emoji drifts off the grid. So PaintRow and PaintSelection should both draw through a helper. It splits the run at each pair, draws the pair alone at CellX of its first unit, and starts the next chunk on the grid again. A high half at the very end of a range gets no special handling. The tests should check that "a😀b" comes through unchanged, and that lone halves, including a trailing high half and a low half before a high one, each turn into U+FFFD.